The "Rizezor AD" button on the colour picker is disabled, so the advanced picker cannot be reached. It should open the advanced picker on the swatch's current colour. If the user confirms, the chosen colour should become the current colour, show in every text form, and be saved to the palette, just as an applied colour is.

Today buildPickerFrame disables cmd3rdParty, with a comment saying the advanced picker arrives with its own feature, and nothing connects its Click. I will remove the setEnabled(false) and connect Click to a new cmd3rdParty_Click in the same way the other cpvButtons are wired. The handler follows cmdApply_Click: it sets picShowColour, calls SavePalletteColour, then SetFormColours from the swatch. frmColorPickerExtreme::Init takes the starting colour and returns whether the user confirmed. On cancel, nothing should change. OK and Cancel only hide the dialog, while Escape destroys it. So I look for an existing child with findChild and create one only when none is found, instead of building a fresh dialog every time.

The test in this file should drive the modal dialog from a zero-delay single-shot timer. It types 255 into txtBlue and clicks cmdOk. It then checks two things: txtRGBforVB reads 16711680, and the palette bytes now hold that colour as record 1.